The Mini and Lot6 rules here are hard-coded as 5 of 31 and 6 of 43, separately from the games' own definitions. If a game's count or range is changed in one place, the two copies can drift apart unnoticed. Both should always agree with the game definitions.

Right now kMiniRules and kLot6Rules are constexpr LotoRules literals, {5, 31} and {6, 43}. RulesFor picks between them by Game. The game definitions probably already carry the same facts through RulesOf(Game), which exposes count and largest. Having the numbers in two places is the real problem. Nothing ties them together, so an edit to one side silently leaves combinations sized or ranged wrong here. I'll build both constants from RulesOf(Game::Mini) and RulesOf(Game::Lot6). I'm keeping the local LotoRules type and the names kMiniRules, kLot6Rules and RulesFor so their callers stay unchanged. Replacing LotoRules everywhere would be the bigger alternative, but it would ripple through this code for no gain.

RulesOf has to be constexpr and reachable from here, which still needs a check. Its field is called largest while ours is range, so the mapping must be explicit. A test should assert that RulesFor(Game::Mini) gives count 5 and range 31, and that Lot6 gives 6 and 43. A static_assert comparing against RulesOf would pin it at compile time.